Two GPU test files each carry their own identical copy of a helper that maps a world point to a window pixel under a frame's camera, fixed to that file's picture size. Make that projection a single shared test-support routine that works for any view-projection and picture size, so new tests can use it without copying.

Today each of the two GPU test files defines its own projectToPixel that takes a RenderFrame. It multiplies the point by frame.viewProjection and rejects clip.w at or below 0.0001. It maps NDC x and y to pixels with floor, using that file's kWidth and kHeight, and returns false outside the picture. The bodies are identical and only the size constants differ. I want one copy in the shared test support header, next to captureWindow and srgbByte. It should take a glm::mat4 and an explicit width and height rather than a RenderFrame, so the support code doesn't depend on the frame type.

The header needs glm/glm.hpp for mat4 and vec3, and the definition goes into the support source beside describe. The two test files keep a thin local wrapper, pixelOf, that passes frame.viewProjection along with their own kWidth and kHeight. The call sites only change names. The behaviour has to stay exactly the same, including the w cutoff, the floor, and the half-open bounds check, so the existing tests continue to act as the check.